The NetworkManager mock used in tests sometimes fails at startup with "cannot reach the test bus". It starts its own dbus-daemon, waits only until the socket file exists, and then makes a single connection attempt. That attempt can come before the daemon is actually accepting connections, so tests fail intermittently even though the bus would have come up a moment later. The mock should keep trying to connect until the bus answers or the daemon exits, within the existing 10-second window, and report the last connection error if it gives up.

The constructor now launches dbus-daemon as a ChildProcess. It then calls WaitUntil for up to ten seconds, until either the socket path exists or the bus has stopped running, and throws "dbus-daemon did not start" if that times out. After that it makes exactly one g_dbus_connection_new_for_address_sync call. The trouble is that the socket file can appear before the daemon is listening on it. That one attempt can then fail and throw, which makes the tests flaky.

I'll move the connection attempt inside the WaitUntil predicate, so each poll tries to connect and the loop ends once m_connection is non-null. Watching the socket file on its own is no longer useful, because a successful connect is the real signal that the bus is ready. If m_bus->running() turns false, the predicate returns true at once, so a dead daemon doesn't cost the full ten seconds. Each GError message goes into a local failure string and is cleared on every iteration, so nothing leaks. The final throw then says "cannot reach the test bus:" followed by the most recent error, which is empty if the daemon died before any attempt. Because the loop now ends with a single check on m_connection, the separate "dbus-daemon did not start" error goes away. I don't need WaitUntil's return value. I should check that a failed sync call leaves m_connection null, so the predicate never sees a stale pointer. It does, because the call returns null on error.

A test should confirm that the mock comes up reliably across repeated constructions. Ideally it should also check that a daemon which exits early produces the "cannot reach the test bus" error quickly and not after the full timeout.